The response chart recomputes the extremes of the measured curve and the reference curve twice when the data changes: once for the frequency range and once for the gain range. It repeats that work on every re-layout even when neither curve has changed. Layout should reuse the extremes found when the data last changed, and the ranges shown should stay exactly as they are now.

Today FindRanges collects the extremes of series_ and of the reference curve with AddExtremes into local vectors and passes them to FrequencyAxis. It then calls Arrange(true), which builds the same two local vectors again from scratch to feed GainAxis. Arrange probably also runs on its own, for example when the label room changes with the widget size. Each of those calls walks both full curves again, although only the curves can change the extremes. I will hold the extremes in two members, extremesX_ and extremesY_, declared in the class header. FindRanges clears and refills them before computing the frequency range, and Arrange reads them for the gain range. I prefer this to caching the finished gain range, because GainAxis also depends on gainRoom, which can change between layouts.

The risk is stale data. I still need to check that every path that changes series_, referenceX_ or referenceY_ goes through FindRanges. I also need to check what GainAxis does with empty vectors if Arrange runs before the first FindRanges. A test should confirm that the gain and frequency ranges match the old results after data changes, after reference changes and after resizes.